The link page source does not follow the project's formatting style. Some lines run past the column limit, such as the toggle icon loader and the OK/Cancel button setup. Some short bodies are packed onto one line, such as the early return in the toggle-state setter and the one-line accessor. The file should be brought into line with the configured formatter so that it matches the other sources, and so that later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct as it is, but its layout differs from what our formatter produces. ToggleIcon builds the icon from resources::LoadBitmap in one over-long statement. SetToggleState puts its early return on the same line as the if. ToggleShowsOpen is a one-line function. MakeOkCancel creates the OK and Cancel buttons in two long addButton calls. The same style pass is going through other sources too: the resources enum comments, the LoadBitmap switch, the main toolbar, and the app's translator handling. So this file should come out the way the formatter writes it: long calls wrapped at the column limit, arguments lined up after the open paren, single-statement if bodies on their own line, and short function bodies moved onto their own line inside the braces.

I am not touching any logic, names or strings. That includes the "linkOpen" property, the object names "1003" and "1005", and the translate contexts and source texts. The lines I don't change here probably need a look too, in case they also differ from the formatter's output. I'd rather run the formatter over the file than hand-edit it, so the result matches what it will produce on every later run. There is nothing to test beyond building the code and checking that the existing link-page behaviour is unchanged. A formatter check in CI would keep the file from drifting back.